Loading a Deep scan log fails to bring back an exFAT volume that the scan read without its boot sector. The scan worked out that volume's layout itself: where cluster 0 sits, the cluster size, the root cluster, the FAT size, and where the FAT begins. After the log is loaded, the volume comes back without that layout, so it cannot be browsed the way it was right after the scan. A loaded log should give the same volume, listings and re-saved log bytes as the scan that wrote it.

Today, for anything other than the FAT path, `RebuildVolumes` hands the `partition` it receives straight to `MakeLoadedVolume`. For an exFAT volume whose boot sector was found, that is probably enough, because the `Exfat` parameters come with it. When the scan had no boot sector, `p.Exfat.BytesPerSector` stays 0. The layout the scan derived lives only in the `VolumeGeometry` the log holds: `Cluster0Start`, `SectorsPerCluster` and `SectorsPerFat`. Nothing copies it back into the exFAT fields, so the loaded volume has no usable layout.

The geometry does not record where the FAT begins. I could add that to the log format, but that is a bigger change and would affect logs already written. I would rather find it again the way the scan found it. That means walking sector by sector from the volume's byte base toward the cluster heap and taking the first sector that starts with the media cell F8 FF FF FF followed by the end cell FF FF FF FF. I cap the walk at 64 MiB and skip sectors whose read returns nothing. The offset is stored only if it fits in 32 bits. If `SectorsPerFat` is 0, the scan found no FAT either, so I don't search at all.

The rest comes straight from the geometry. I set `ExfatFallbackGeometry`, `Cluster0Sector` from `Cluster0Start`, `VolumeByteBase` from the descriptor's start sector, and `SectorsPerCluster`. The heap begins at cluster 2, so its byte position is `Cluster0Start + 2 * SectorsPerCluster` sectors. `HeapOffsetClusters` is that position minus the volume base, counted in clusters.

Guards matter here. The whole routine does nothing when:
- a real boot sector was read,
- `SectorsPerCluster` is 0 or above 65536,
- there is no device to read from.

If the heap would lie before the volume base, I stop before the subtraction underflows. Since the incoming partition is const, I work on a copy and pass that to `MakeLoadedVolume`. The work runs only when the kind is `FsKind::Exfat`, so other file systems take the same path as before.

The round-trip test should pin this down by saving the loaded result again straight away and requiring identical bytes. A listing stores the file counts it met, so building listings first could change the re-saved log. The byte comparison therefore has to come before `DescribeListings`. When the logs do differ, the test should report the first differing byte, the sizes, and the bytes around that point, so a mismatch can be diagnosed. The listings check still follows and should match the scanned result.